The code-table editor dialog mixes Slovak and English identifiers. Its helpers and methods have Slovak names such as priprav, nastavStav, operaciaClick, edituje, mozeZatvorit and Druhy_institucii, and these are hard for English-speaking contributors to read or search for. Other forms are being moved to English names at the same time. This dialog should follow suit so the codebase reads consistently. The legacy entry point Zobraz_ciselnik and the component-style names stay as they are. Behaviour must not change: the same menu captions, object names, pick list, enable states and close handling.

Today the dialog builds an "Operácie" menu through a local helper called polozka. It wires each action to operaciaClick and refreshes enable states through nastavStav, which runs when the menu is about to show and on the data source's state change. Preparation lives in priprav, which Zobraz_ciselnik calls before exec(). The private helpers are edituje, which asks whether the data set is in edit mode, and mozeZatvorit, which cancels a pending edit before closing. There is also a free function, Druhy_institucii, that returns the payee table's pick list, and nazovBezPripony, which strips the extension from the table name to form the CSV file name. None of this is wrong functionally. The only problem is that the names are Slovak and everything around them is moving to English.

I will do a pure rename and leave the logic untouched. polozka becomes faultyItem, nazovBezPripony becomes nameWithoutExtension, and Druhy_institucii becomes institutionKinds. priprav becomes prepareCodeTable, operaciaClick becomes operationClicked, nastavStav becomes setEditState, edituje becomes isEditingRecord, and mozeZatvorit becomes canClose. The helper's name faultyItem matches the name the main form's menu builder gives its own item helper, while the template form's helper becomes menuItem. Why the two differ is unclear, and it may deserve a second look later. Each helper sits in an anonymous namespace, so the difference does not clash at link time. Zobraz_ciselnik and Button1Click keep their names. They are entry points used elsewhere and belong to the component-style naming this pass does not touch, just as Nastav_farby_formulara and the Mnu_* members stay.

One alternative would be to keep the old names as forwarding aliases during a transition. I don't want that here. Keeping both names defeats the point of a consistent vocabulary, and the header changes together with this file. Every caller can simply be updated.

The edge that matters is runtime strings versus C++ identifiers. operationClicked dispatches on item->objectName(), so the strings "Mnu_insert", "Mnu_edit" and the others passed to the helper must stay exactly as they are. The same goes for the Slovak captions, the "CIS4_" comparison and the ".CSV" suffix. Only the C++ symbols change. The lambdas capturing `a` and Mnu_navrat, the Btn_navrat connection and DS1.onStateChange must all point at the renamed methods. The destructor already clears onStateChange, so no dangling call is possible there.

Beyond this file, the header declares institutionKinds as a free function, prepareCodeTable, operationClicked and setEditState as public, and isEditingRecord and canClose as private, so it changes in step. Any other code that calls priprav, operaciaClick, nastavStav or Druhy_institucii still needs a look and an update. Tests that drive the dialog without exec() probably use priprav and operaciaClick directly. The compiler will flag any caller I miss, since no alias remains.

Tests should pin down that nothing observable moved. institutionKinds must still return D, E, F, P, S, U, X, Y, Z in that order. After prepareCodeTable on a table named CIS4_, column 0 has the pick-list delegate and the legend is visible; for other tables it is not. setEditState must disable insert, edit, delete, Návrat and the button while editing, and re-enable them otherwise. operationClicked with an item whose object name matches nothing must close the dialog. Closing with a pending edit must cancel it and still close.